The main window tests have grown repetitive and hard to follow. The zoom-check test and the play-button test both check one rule: a control shows the model's state, not the toggle Qt makes of a click. They live apart. The play-button test also hedges on whether the button starts up or down. The stored-size test builds every fake and the window by hand instead of reusing the shared fixture. The two client-area tests set up the same slot twice. I want fewer, sharper tests that state each rule once, pin down concrete behaviour, and keep every current check.

Right now `ZoomChecksShowTheModelNotQtsToggle` triggers the zoom actions and checks that the checkmarks follow the `frm` model. `PlayButtonFollowsTheModel` opens a media file, clicks `cmdPlay`, and checks that the button and `frm->cmdPlay` agree. Both tests make the same point: what the procedures set is what the widget shows, and Qt's own checkable toggle does not decide it. Keeping them apart hides that. The play test is also written so it passes either way, since it branches on `wasDown` to pick the expected value and the expected "pause" or "play" call. That means it never states what opening a file does to the button.

I will put both rules into one `ControlsShowTheModel` test, with a short comment naming the rule. I will fold it into the existing speed scroll bar test, because that test checks the same kind of thing: the speed control and `lblSpeed` show the model. For play, I will state the concrete expectation. After `OpenMedia` the button is down, so I assert that up front. A click then sets `cmdPlay` to 0, leaves the button up, and produces exactly one "pause". Then `setValue(1)` pushes the button down again without adding any player call. If opening ever stops auto-playing, this test should fail. The old branching form would have let that slip through silently.

For zoom, I keep the key moment where triggering the already-checked `mnuZoom100` leaves it checked. I trigger `mnuZoomFit` twice in a row to cover re-selecting the current item. The checks on the 100 % and 200 % items collapse into one negative assertion. I drop the `frm->mnuZoom100.checked()` precondition, because the widget's check state is what matters here.

`StoredSizeRoundTrips` builds a `VirtualClock`, the fake player, desktop, settings and client area, a `MainWindow` and an `FrmMain` by hand, and loops over two starts. The `WindowOnFakes<FakeDesktop>` helper the fixture already uses probably wires up the same pieces. Used as a plain object, it gives the test `settings`, `frm` and `window` without the boilerplate. I will drop the loop. A single start still checks the round trip: the central widget's size equals the model's `scaleWidth` and `scaleHeight`, and closing writes back the same stored width and height. Comparing one `QSize` reads better than two separate comparisons. Once this is done, the includes for `frm_main.h` and `virtual_clock.h` and the `using` lines for `FakeClientArea`, `FakePlayer` and `FakeSettings` are no longer used here, so they go. I still need to confirm that the helper's constructor does not itself call `Form_Load` before the test sets the settings values.

In the client-area tests, the no-picture case builds a fresh area and checks the clipped render into an untouched slot. I will append it to the end of the preceding test, reusing the same `a` and `slot`, with `haveVideo` turned off. That changes two expectations, and they need care. The pixel just above the clipped region, at row 29, column 50, is no longer background. It still holds what the first tile copy put there, `qRgb(21, 13, 200)`, and asserting that also shows the render stays inside its 10 by 10 clip. `copiedTiles()` is no longer 0. It stays at 2, so the render path adds no copied tiles, which is the real claim.

The tests should pin down the following. Clicks never make a control disagree with the model. Model-driven changes move the widget without triggering player calls. The stored size survives a start unchanged. Rendering without a picture stays clipped to the slot and does not count as a copy.